Tests that use the app fixture cannot set up the working folder before the engine starts. Each constructor builds the folder from a cartridge choice or recipe and then starts immediately. This leaves untested how the app behaves on startup with damaged or leftover data, such as a broken file or an unsaved day that needs recovering. Tests also need an easy way to check the error log and the recovery copy afterwards.

Right now every AppFixture constructor sets a FixedClock, scripts Messages, fills the temp dir through a cartridge enum or a fixture::CartridgeSpec, and then calls start(). start() resets the scripted messages and creates the QMainWindow and BranvelApp in one step. That leaves no hook between "folder exists" and "engine opens it". I want a constructor that takes a callback receiving dir.path(), so a test can write whatever files it likes there. Adding more cartridge variants would not cover arbitrary corrupt states, and a callback covers them all.

One subtlety: start() calls Messages::clear(), and a startup-recovery test will probably queue dialog answers inside `before`, expecting the engine to consume them while it opens. So I split the window and app creation out of start() into an open() method. start() keeps its set_scripted and clear and then calls open(). The new constructor does set_scripted and clear first, then runs `before`, then calls open() directly, so any queued answers survive. I also add log(), which reads errors.log in the folder through test_env::read_text, and copy_path(), which forwards to app->recovery_path(). Whether recovery_path() exists on BranvelApp still needs a check. Tests should pin down that answers queued in `before` are used at startup, and that the log and the recovery copy reflect the planted damage.